Some test sources no longer match the project's automatic formatting. They contain over-long lines, a single-line `if` with its body on the same line, and namespace-closing comments with only one space before them. Running the formatter rewrites these files, which clutters reviews. The tests should match the formatter's output with no change in behaviour.

In this process test file, two spots differ from what the formatter produces. The cleanup branch of the group-stop test puts `::kill(-group, SIGKILL)` on the same line as its `if (group > 1)`. The process-name test builds a long `/usr/bin/explorer-with-a-long-name` cmdline string in a `writeFile` call that runs past the column limit. The sibling FRU and backup test files have the same kinds of problems: over-long `EXPECT_EQ` calls, a hand-aligned case table, and `} // namespace`. So this is one formatting pass across the tests rather than a fix to any single file.

I'll move the `kill` call onto its own indented line and break the `writeFile` call after its first argument, with the second argument aligned under the first. The string literal and its explicit length of 43 must stay exactly as they are. That length is what keeps the embedded NULs, and changing it would change what the test checks. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.